The JPEG frame code decides in two separate places whether a frame marker is progressive. The comment on `IsProgressiveFrame` also misleads: it reads as though only SOF2 and SOF10 count, yet its test matches SOF6 and SOF14 as well. I want one definition of "progressive", honestly documented, with no change in behaviour. The fuzzer's checks of libjpeg's account should also be reusable outside the fuzzer.

`IsProgressiveFrame` tests `(Marker & 0x03) == 0x02`. That matches C2, C6, CA and CE, which is also what the comment in `JpegSameFrame` lists. But the comment on the function itself says SOF6 and SOF14 are differential ones. Read quickly, that suggests they are left out, when they are not. `JpegSameFrame` then repeats the same bit test in a local `Progressive`. If the rule is ever adjusted, the two could drift, and the frame comparison against libjpeg's decoder frame would disagree with the rest of the file. I'll have `JpegSameFrame` call `IsProgressiveFrame` with `Header.FrameMarker`. The function is defined well before `JpegSameFrame`, so no declaration is needed. I'll keep the `Arithmetic` test inline, since nothing else shares it. I'll reword the comment to state that all four markers count and that libjpeg refuses the differential SOF6 and SOF14. While there, I'll rename `Spec` in `ReadFrame`'s component loop to `Entry`, which reads more plainly for one component's three bytes.

Outside this file, the fuzzer's chain of account checks moves into an inline helper in the libjpeg-account header. That header now includes the JPEG file header, so other callers can reuse the checks. The messages and order should stay exactly as they are. A test should pin that C6 and CE count as progressive in both paths, that C1 and C9 do not, and that the fuzzer still reports the same disagreement strings.